When a server sends a compressed body that fails to decode, the HTTP fetch can hand back the part that did decode as if it were a complete page. A body that does not decode should instead count as a broken transfer, reported as a connection failure, so that a cut page is never mistaken for a whole one.

Today `AnsweredByServer` treats any error in the server-error range, including `ProtocolInvalidOperationError`, as "the server answered" whenever the reply carries a valid HTTP status code. A deflate body that fails to decode probably surfaces as one of those errors while the status is still 200. The reply then passes as an answered page, and the partly decoded bytes are kept. I'll require the status to be 400 or higher instead of just valid. Real error pages keep their text, and a content error under a good status falls through to the broken-transfer path. While I'm there, I'll set `setDecompressedSafetyCheckThreshold(-1)` on requests so that our own size cap governs decoded size chunk by chunk.

The test sits beside the compression-bomb case. It serves 200 KiB of 'x' compressed with zlib, with the 4-byte length prefix stripped and two bytes in the middle set to 0xff, labelled `Content-Encoding: deflate`. It expects `GetHttpData` to return 0 and `LastFailure` to be `HttpFailure::Connect`. Once the client abandons a request, the server should stop pausing and trickling to it, so `Pause` also needs to notice a closed client.